On a network link whose line never falls quiet, because junk bytes are ready at every turn or arrive faster than the worker can handle them, the link stops behaving. A frame waiting for an answer is never given up on, because its waits never run out. Closing the link can stall while the bytes keep coming. The worker should still time out each wait when its time has passed, resend and give up as it does on a silent line, send the next frame, and close promptly. Tests on the network transport should cover this, and also the receive limit under a flood.

Today the worker in LLink::ThreadProc calls WaitForMultiple with the line's waitable first, then the send event, then the quit event. Only a wrTimeout result calls TimedOut and restarts the wait. After every turn it calls DrainReceived, which swaps out the received reads and hands them to HandRead. It keeps looping until a swap comes back empty. On a line that is ready at every turn, the wait probably always reports the line, which has the lowest index. So wrTimeout never comes, and the frame's waits never run out. If bytes come in while earlier ones are being handed on, DrainReceived may never come back at all. Both the send event and the quit event sit behind the line, so a close can hang.

The root cause is that running out of time is tied to the wait returning a timeout, and the line is allowed to win every turn. I want three changes. First, put the quit event first and the send event second, so a busy line cannot starve them. Second, replace DrainReceived with HandReceived. It hands on one batch, the reads taken in so far, and then reports under the lock whether more arrived in the meantime. Third, check MonotonicTime against the deadline after every turn, unless the record has begun a new wait. If the deadline has passed, call TimedOut and restart, whatever the wait returned. A wrTimeout result then just falls through to that check. Any other unexpected result still goes to OnWaitFailed.

If more reads are waiting, the next wait uses a zero timeout. That way it only checks for quit or a frame to send and does not block while bytes are pending. I prefer this to keeping the drain loop with an inner deadline check. The inner check would still leave quit and send unread for as long as the flood lasts. One batch per turn, with the events checked first, bounds the latency of every kind of event. The header comment needs the new order and the new timeout rule, and HandReceived's comment should say what its return value means.

Edge cases need care. The record decides when a wait begins anew, and junk bytes do not begin one. So on a never-quiet line, waitsBegun() should stay the same, and the deadline check should fire on schedule. With that, the frame is given up on after its first wait, kDefaultMaxResends resends and kWaitsAfterResends more, as on a silent line. The receive limit still bounds what queues up while the worker is held, so handing on one batch at a time cannot let memory grow without bound.

For tests, I subclass LChunkTransport<LNet>. One subclass counts the bytes HandRead sees. The flood test holds the worker on a reply delivery, pushes ten thousand 100-byte reads of bytes that are neither DLE nor 00, and then sends a real answer. It checks that the flood handed on is at most LLink::kReceiveLimit and at least that limit minus one read. It also checks that the next frame's answer still arrives as WM_LINK_REPLY and that no link state was posted.

The second test is parameterised over two kinds of line. In one, bytes are put in every time LineWaitable is asked for. In the other, bytes are put in after each HandRead. The test drives a TManualClock one second per wait and counts waits begun and waits run out. Writes should follow the resend rule. The give-up should come as lsReplyTimeout with no replies. The next frame should go out while the flood continues. CloseLink should return within two seconds and post no further link state. Each destructor has to close the link first, the never-quiet one after stopping the flood, because the worker calls into the subclass.